The X and Y spacing boxes in the form's event wiring are handled by two almost identical copies of the same validation code. Each copy parses the number, checks it against the spacing limit, marks the box with a Turkish error message that keeps the previous value, or stores the value and redraws. Any fix or wording change has to be made twice, and the two copies can drift apart. I want both boxes to keep behaving exactly as they do now, but the rule should live in one place.

Right now `wireEvents` connects `Text2` and `Text3` to separate `textChanged` lambdas. Each lambda runs inside `guarded` and calls `parseNumber`. If the value is missing or its magnitude exceeds `limits::maxSpacing`, it calls `markInput` with a message that names the axis and shows the old value from `m_xSpacing` or `m_ySpacing`. Otherwise it clears the mark, stores the value, and calls `Ciz()`. The only differences are the box, the member, and the letter "X" or "Y" at the start of the message.

I'll write a local lambda inside `wireEvents` that takes the box, a pointer to the member double, and the axis name, and makes the connection. I'll call it once per axis. A local lambda seems better than a new member function because the helper is only used here and keeps the wiring readable in one spot. I'm not touching `Text4` and the handlers after it: they probably have different limits or different follow-up actions, so they don't fit the same pattern.

A few details need care. The inner lambda must capture `box`, `member` and `name` by value, because the outer lambda's parameters stop existing once `wireSpacing` returns. Using `[&]` inside `guarded` is still fine because `guarded` runs the work synchronously within the slot. The message must come out identical. I'll move to placeholders `%1` for the name, `%2` used twice for the limit, and `%3` for the old value, and check that the multi-argument `arg` fills them in the same order. The message should read the current `*member` at the moment of the error, not a copy taken at wiring time.

Tests should type an invalid value and then an out-of-range value into each box. Each box should be marked with the exact old message text and its spacing should stay unchanged. A valid entry should clear the mark, update the right axis, and redraw.